The settings panel keeps its own copies of the parameter lists' texts and of each control's kind and range. The three lists that differ by model (default country, LCN type, picture format) are hard-coded per model in the window, and the panel walks a separate binding table for ranges and kinds. This duplicates the shared parameter description, and the two can drift apart. The panel should take its list texts, ranges, lengths and control kinds from that one description. Lists that are the same on every model should be filled when the panel is created. Model-specific lists should be filled once a device reports its model.

Today `SetUpForDevice` fills three combo boxes from literal `QStringList`s chosen by `IsModel82()`. The model 0x82 gets "FRENCH, ENGLISH, ITALIAN, DEUTSCH, ESPANOL, POLSKI", "EACEM, ITC, NORDIG" and "16/9, 4/3". The other model gets the last two countries swapped, no NORDIG, and "4/3, 16/9". These orders encode what each firmware's index means, so they are real protocol knowledge, and they belong next to the parameter definitions, not in a widget file. `ConnectNotifications` and `FirstSetUp` walk `PanelBindings()`, a table of `ControlBinding`s with their own `ControlKind`, member accessors and low/high values. That table repeats information the parameter catalogue already holds. The level slider is singled out by comparing its id with `LevelSlider` to pick its tick interval.

I'll drive everything from the catalogue. The binding table and `ControlKind` go away in favour of a panel-ordered span of catalogue entries. The window switches on the entry's kind and uses its `controlId`, `low` and `high`. Level becomes its own kind, so the tick interval follows from `kind == Level` rather than from an id check. Both the notification switch and the range setup have to treat Level like Slider. I could extend `ControlBinding` with texts instead, but that would keep two parallel descriptions of the same parameters, which is the problem itself.

For the lists, I'll write one helper that walks all parameters and fills the List-kind ones. The catalogue's convention is probably that a list whose texts are the same everywhere carries them in `listTexts`, while a model-dependent list leaves that empty and answers through `ListTextsOn(model)`. So with no model the helper fills the lists that have shared texts; given a model it fills only the others. The constructor calls it right after `setupUi` with no model. `SetUpForDevice` calls it with `identity.Model()` in place of the three literals. Because `SetUpForDevice` runs on every connection, clearing first matters: a device of the other model must not leave stale or appended entries behind.

Some edge cases. Adding the first item to an empty `QComboBox` makes it current, so every freshly filled list starts at index 0, which the panel's later reads rely on. Until a device connects, the three model-dependent lists stay empty, and nothing should read them before then; that still needs a look. The catalogue's texts are presumably `std::u16string_view`, so `ToQString` has to take a view and use `fromUtf16` with an explicit size. A view carries no terminator, so the size must be passed. The removed `QStringList` include and the old helper go with the literals.

Other code moves in step. The header describing the panel's fields drops `PanelMembers`, `ControlKind`, `ControlBinding`, `PanelBindings` and `FindBinding` and exposes the ordered parameter span, still with the Reference field last. Its source file loses the accessor templates, length constants and binding array. Anything else that called `FindBinding` needs checking.

Tests should pin down three things. After construction, each shared list holds exactly its catalogue texts with index 0 current. The three model-dependent lists are empty until a device reports its model. Every catalogue parameter with a control id exists on the template, and each panel parameter's control is the widget its kind implies: a combo box for List, a slider for Slider or Level, a line edit otherwise. The existing per-model round-trip test should iterate the new span and handle Level alongside Slider. That keeps the per-model list contents verified against what the device reads back.